The shell interface can only open files through the desktop's association, with one string of parameters. Features that need to run a named program with a list of arguments have no way to do it. That program may be a bare name on PATH or a path to an executable. Each argument should reach the program unchanged, so spaces or quotes in it do nothing unexpected. The caller should also be told whether the start worked.

Today the shell-start interface offers ClassifyShellTarget, ShellOpen and ShellOpenDetached. Two of them, ShellOpen and ShellOpenDetached, take a file plus one QString of parameters. Someone has to split that string or the desktop has to interpret it, so an argument containing spaces cannot be passed reliably. To start a specific program I need two things. The first is a way to resolve the program to a full path. It should accept an absolute or relative path to an executable file, or a name looked up on PATH as PATH stands when the call is made. The second is a way to start it detached with a QStringList that is passed through untouched. I'm adding both as pure virtuals, FindProgram and StartProgram, rather than extending ShellOpen. The two have different semantics, and I don't want one string format that some callers parse and others don't.

The XDG implementation treats a name containing '/' as a path. That path must be an existing, executable file, and I return its absolute path. Any other name goes through QStandardPaths::findExecutable. An empty name gives an empty result. StartProgram resolves the name first and only calls QProcess::startDetached when that yields a path. The null implementation returns empty and false. Tests should pin down a few cases. A relative path resolves to its absolute form. A directory or a non-executable file gives an empty result. A name is looked up against the current PATH. Arguments with spaces arrive intact.